When an operator stops a run, whether with the Stop button, by answering yes to "Cancel operation ?", or with Ctrl-C from the command line, the status line that was in progress ends with no verdict at all. During verification it is simply blanked. The panel then looks half-finished, and nothing on it says the run was interrupted rather than stalled. The interrupted line should end with a bold red "STOPPED" verdict, and the CLI report should carry that same verdict. This should hold for every step: connecting, erasing, programming, verification, comparison and settings reading.

Today a stop leaves the current line as it was. Erase and programming keep their percentage and record no status. Verification and the ST programs comparison blank their percentage with an empty plain verdict. The ST starter version line is left with no statuses when yes is answered to "Cancel operation ?". The tests pin this down: the parameterised StopWhileWritingTest expects no verdict for erase and programming and {"", kPlain} for verification. The CLI report test expects an empty verdict for the last phase. An operator cannot tell from the screen that the run was stopped on purpose.

I want one rule for all of these: the line being worked on when the stop takes effect gets a final status of "STOPPED" in kBoldRed, with no shading. The exit code stays 3, the "Abort ?" box stays, and no "Restarting panel" line or Verification line follows a stopped programming pass. I prefer to put this at the single place where a stop is honoured rather than have each step write its own marker. Otherwise every step risks drifting again, as the verification blanking already did. The report derives its phase verdict from the line, so it should pick up "STOPPED" without its own special case. That still needs a check in the report code.

Edge cases: a stop during connecting must still not show a no-connection status, and it must still finish quickly. In the readout test the stop callback fires on every status change. Once the line becomes "STOPPED" it could fire StopClick again, so that test has to guard on StopRequested. The tests should assert the exact verdict on the stopped line for each step: erase, programming, verification, the ST comparison, ST programming, connecting, settings reading, and the CLI phase verdict. Each should also keep asserting the exit code of 3.